When the tunnel gets a stop signal it halts the event loop outright, so open client connections are never closed in order; they are simply torn down with the loop. Shutdown should close every connection, let each finish, and still exit promptly within a bounded time.

Today the tunnel keeps only a `sessions` count. `acceptLoop` increments it and `~Session` decrements it, and it serves just the `kMaxSessions` check. `Tunnel::stop` closes the acceptor and the stat timer and socket, and `main` then calls `io.stop()`. A count cannot reach the connections to close them. So I am replacing it with an unordered set of `Session` pointers. Each `Session` inserts itself in its constructor and erases itself in its destructor, and the limit check becomes `live.size()`. `stop()` copies the set into a vector before calling `close()` on each entry, so a session ending mid-loop cannot disturb the iteration.

The header only needs a forward declaration of `Session`. That means the struct has to sit outside the anonymous namespace in the source file.

A name look-up cannot be cancelled, so `main` keeps a 500 ms deadline. Another coroutine polls until the set is empty and then cancels that deadline. If the deadline fires instead, the process must `_Exit`, because still-suspended coroutines reference the tunnel.

Tests should pin down a few things: the process exits cleanly with open connections, the limit still holds, and the set empties once every connection ends.